A split job runs without telling the user how far along it is, so a long split of a big file looks frozen until it ends. The window should show rising percentage progress while a job runs, for both the whole-file and streaming methods, and reach 100% only when the job finishes all its work.

In the whole-file path, whole_file_split maps the content, writes the byte order mark through begin_text, and hands the rest to split_text. There, hand_over passes each run of lines to writer.write, and nothing is recorded about how much of the input has been placed. The request already carries a progress object, and the streaming split is being wired to it the same way. So I report the total once with begin(text.size()) right after the content is mapped. I count the mark with placed(mark.size()) after begin_text succeeds, then count each piece in hand_over only after it has actually been written. That way a failed write or a damaged content never moves the meter forward. Empty pieces add zero.

Counting the mark matters, because otherwise a finished job would end short of the total and never show 100%. I rely on the meter itself to throttle updates and to turn bytes into percentages, so this file only reports raw byte counts. Tests through the fake window should check several things: the percentages rise, done never exceeds total, updates are spaced at least by the meter's interval except for the last one, 100% appears once and only at the end of a done job, and a stopped or failed job never shows it.